The link command's error paths build their messages by hand: a formatted context, a colon, then the cause's message pasted back in. This applies to reserving and protecting the output file, the token operation, and writing or syncing the enrollment link. The same "context: cause" pattern is repeated and could drift from the project's standard form. These errors should use the one common way of putting an error in its context, with the messages and the cause's identity unchanged.

Right now each failure in runLinkProtocol calls base::Error::WrapText. It passes a fmt::format string that ends in ": {}", filled with the cause's Message(). The after lambda does the same for the write and sync steps after commit. WrapText is meant for a text that stands instead of the cause's own. Here every caller is really writing "context: cause", and that is exactly what Wrap produces. The header comments are being tightened to say Wrap is the one way to do this. The same cleanup is going through the URL parse error and the server's listen error.

So I replace each call with base::Wrap and drop the trailing ": {}" and the Message() argument from the format string. The visible text should stay the same, for example "<command>: reserve output file: <cause>". Wrap keeps the cause findable with Is and As, just as WrapText did. I also need to check that nothing in this file uses TM_TRY_WRAP, since that macro is going away. A test should pin the exact message for at least one path. The after lambda's "<command>: write enrollment link after <commit> commit: <cause>" is a good choice. It should also check that Is still matches the underlying error.